The console plays its tones through its own looping wave player on the display backend. A program that also plays waves then ends up with two competing users of the sound card. Tones, bells and wave output should share one player that mixes the console's sounds over whatever is playing, and display backends should not carry sound at all.

Today each ConsoleBackend has playLoop and stopLoop. The console builds a RIFF image in toneStorage and hands it to backend().playLoop. The terminal backend simply forwards to the SDL one. The SDL display test MalformedToneImagesAreRefused feeds that player bad headers, overlong data lengths and null pointers. Because the display owns a second audio path beside the wave device, the two fight over the card. I am moving the sounds into the wave device, which gets a mix entry that layers 8-bit 11025 Hz samples over whatever the device plays. The console reaches it through a ConsoleSounds pointer that the card's owner sets, and it tolerates that pointer being null.

With playLoop gone from the backend, this test has nothing left to exercise, so I am deleting it here. Its concerns, such as malformed input and stopping twice, probably belong in the wave tests now. The tone-image and tone-count checks in the keys tests also come out. The terminal backend's forwarding functions and the initializer slots for playLoop and stopLoop have to go as well. The bell uses the display's own beep when the backend has one, and falls back to the sounds otherwise.